An exception escaping the portal autostart "Response" signal handler would unwind through GLib's C dispatch code, which is undefined behaviour and gives no clue about where it came from. Any failure inside this callback should instead end the program in a controlled way, labelled as the portal response callback, the way other GLib callbacks in the Linux platform code are now being handled.

In request_portal_autostart, a captureless lambda is subscribed to the portal Request's "Response" signal. It checks that the parameters have type (ua{sv}), pulls out the response code and the results dictionary, and stores them into the Answer passed through the user data. Nothing in it catches, so a throw from anything it calls, such as the reset on the results holder, would unwind straight into GDBus's C frames. The same problem exists in the tray, notification and bus-call callbacks, and those are getting wrapped in orvenko::fatal::run_or_end from base/fatal.h, so I am wrapping this one too for consistency.

I keep the outer lambda captureless because it still has to convert to a plain C function pointer. Inside it, I pass run_or_end a reference-capturing lambda holding the existing body, tagged {"callback", "portal response"}. The early return on a wrong variant type now leaves only the inner lambda, and the outer one ends straight after, so behaviour stays the same. A test should check that a well-formed (ua{sv}) signal still fills in the response and results, and that a signal of the wrong type still leaves the Answer untouched.